The WinHTTP client accepts a truncated reply as complete. If a server announces a Content-Length, sends only part of the body and hangs up, the client can still return success with the partial body. This has been seen under Wine. A download can also be left as a partial file. A reply shorter than it announced should count as no answer, from both a plain fetch and a download, and no partial file should remain. The tests also never check that a POST sends its whole body along with the caller's headers, and both behaviours should be pinned down.

The Winsock test server in these tests reads a request only up to the blank line that ends the head. It counts the request, records the head, and answers by target. `/bytes/N` returns N copies of 'a', `/echo` returns the target string, `/file` returns the game file bytes, and anything else gets a 404 "not here". Each reply carries an honest Content-Length and `Connection: close`. So the fixture has no way to check what a POST actually delivered, and no way to produce a reply that breaks its own promise.

The transport side is getting a check. When WinHTTP reports a read of zero bytes before the announced Content-Length has arrived, the read becomes `kNoAnswer`, because Wine ends such a body as if it were complete. That check needs a server that can misbehave on purpose. I'm adding a `/short` target that announces 100000 bytes, sends 50000 's' bytes and returns, which closes the socket. The early send-and-return has to come before the normal reply is built. The routing falls through to the 404 branch first, but nothing from that branch is sent, so it does no harm.

For the POST test, the server has to read the body too. Reading until the client closes won't work, because the client keeps the connection open while it waits for the answer. Instead I use the announced length: find "Content-Length: " inside the head, parse it with `stoul`, and keep receiving until the buffer holds the head plus that many bytes. `/echo` then returns everything after the head when the request starts with "POST ", and the target otherwise, so the existing GET check still sees the path. The header match is case-sensitive. That is probably fine for what WinHTTP sends, but it is worth confirming if the POST test fails oddly. I also only accept a match that falls before the end of the head, so a body containing that text can't be mistaken for a header.

The POST test sends a 20-byte zip-like body containing NUL bytes. This catches any code that treats the body as a C string and stops at the first NUL. The test expects status 200 and the same bytes echoed back. It also checks the recorded head: the request line is exactly `POST /echo HTTP/1.1`, and both caller headers, `X-Account` and `Content-Type`, appear as whole lines. That pins down that the caller's header block is passed through intact.

The cut-short test fetches `/short` with a limit of 1 << 20, well above 100000, so the size limit can't be why the fetch fails. It expects `kNoAnswer`. It then runs a download of the same target with the hash and size of the full 100000-byte body. That must also give `kNoAnswer`, and the `.part` path must not exist afterwards. If the answer were accepted, the hash check would probably turn it into a different error, so checking for `kNoAnswer` specifically makes sure the truncation is caught at the read.

The non-Windows curl path changes separately, and its pending-buffer compaction is unrelated to this. I still need to confirm that the download code removes its partial file on every error path, and not only when the hash doesn't match.